Two web tests each keep their own copy of the same global message handler to catch the engine's "Release of profile requested" warnings, which it prints just before crashing when a profile dies before its pages. The duplication is easy to let drift, and installing and restoring the handler by hand is fragile. Tests should get this check from one shared place, with the handler restored reliably.

In this lifetime test, an anonymous namespace holds g_releaseWarnings, g_previousHandler and recordReleaseWarnings. The test clears the list, calls qInstallMessageHandler, runs every teardown permutation of store, prefetcher and pane, then puts the previous handler back and expects the list to be empty. The profile store maintenance test has the same code almost word for word. There is a further problem: if something bails out early, for example an ASSERT inside the loop, the manual restore never runs. The recording handler then stays installed and keeps recording after the test ends.

My plan is to move the globals into the shared web test helper, next to WebProfileTest, behind a small RAII class. Its constructor clears the list and installs the handler, its destructor restores the previous one, and warnings() returns what was collected. I make it non-copyable, because a copy would restore the handler twice. Each test then creates a const instance where it used to install the handler and reads warnings() before its EXPECT. The failure message still joins the collected messages with newlines. The state stays global because a Qt message handler is a plain function pointer, so two of these objects must never be alive at once. What the tests pin down stays the same: no release-before-page warnings occur in any teardown order, or during a profile removal.